The same small helper for building deeply nested test text, `Nest`, is copied into several test files: the console tests, the hostile-level tests, the level-script tests and this play test fixture. The copies can drift apart. Tests should instead share one definition, so nesting-bound tests build their input the same way everywhere.

Today this fixture carries a protected static `Nest` that appends `open` `depth` times, then the innermost text, then `close` `depth` times. The console, hostile-level and level-script tests each define the same free function at namespace scope. The bodies are identical, so this is duplication with no behavioural reason. It also risks clashing definitions if those non-static free functions sit in the same namespace in one test binary, which still needs a look. I could keep the fixture member and point the others at it, but it is tied to this fixture. A small shared support header beside logcapture.h fits how the tests already share helpers.

So I delete the member here and include the new header. I do the same in the three other files. The callers in this fixture keep calling `Nest` with the same arguments, so its signature and argument order must stay as they are. I should check how the shared helper is declared so calls from inside the fixture still resolve to it. No test behaviour should change. The existing nesting-bound tests, such as the console's refusal of statements nested past the bound and the hostile-level deep-statement test, already pin down the result. It is enough that they still build and pass unchanged.